The JPEG-to-zolvex encoder picks a QP for each layer, but when a caller asks for more than three layers the per-layer QP setup writes past its three-entry table. Any layer count should be handled without that overrun. The per-layer QP rule should also be testable on its own, so the coarsest-first ordering and the honouring of caller-supplied QPs can be checked directly.

Today encode_jpeg_to_zolvex fills a local layerQps[3] in a loop over i < layers. For each layer it takes qps[i] when qps is non-null and that entry is non-zero. Otherwise it uses best + kLayerQpStep * (layers - 1 - i), so the last layer gets the JPEG's own QP and earlier layers are coarser. Nothing bounds the loop at 3, so a layers value above 3 writes outside the array, and qps is probably read past its end too. I plan to move this rule into a small function declared in the header, which zeroes all three outputs and then fills only i < layers && i < 3. The encoder then calls it, and tests can reach it without encoding a JPEG.

For layers above 3 the formula still uses the full count, so the first entry still comes out coarsest. Whether the encoder copes with a layers value above 3, which is still passed to stillParam, needs a separate look. Tests should cover layers 0, 1 and 3 with a null qps, a qps containing zeros that fall back to the formula, and layers 4, which must fill only three entries with the expected values.